The runtime decides whether an encoding name means UTF-8 or Latin-1 with its own spelling rules, and these disagree with Python's codec registry. Real aliases that Python accepts miss the direct UTF-8 and Latin-1 handling. Made-up spellings that Python would reject are still treated as UTF-8 or Latin-1. The encoding name should mean exactly what Python says it means, and an unknown name should fail the way Python fails.

Today `classify_encoding` copies the bytes name into a 16-byte buffer. It drops '-', '_' and spaces, lowercases ASCII, and compares the result with "utf8", "latin1", "iso88591" and "l1". Any alias outside that list falls to `Enc::Other`, so it never gets the direct codecs. That includes aliases the registry probably resolves to Latin-1, such as "latin" or "cp819". It also includes any search function someone has registered. The reverse problem is that a string like "u-t-f-8" normalises to "utf8" here and is treated as UTF-8. Python's own lookup probably rejects it, so the runtime quietly accepts a name that Python would not.

I'd rather not grow the hand-written alias table. Instead I ask the registry itself through `_PyCodec_Lookup` and read the `name` attribute of the CodecInfo. Only the canonical "utf-8" and "iso8859-1" select `Enc::Utf8` and `Enc::Latin1`. If the lookup fails, or `name` is missing or is not a str, I clear the error and return `Enc::Other`. That way an unknown name stays a name, and the first real conversion raises the LookupError. Variants like "utf-8-sig" keep their own canonical name and stay `Other`.

Tests should check that several aliases take the fast paths. A bogus spelling should raise LookupError on first use and not at classification. A sig variant should still round-trip through the generic codec.